The test helpers have no shared way to capture what the default logger writes. The poller tests carry their own recorder that only waits for a single text. The logger tests and the socket tests need more: counting how many records mention something, getting the full formatted line, and waiting until several records have arrived from the async writer thread. I want one reusable capture helper alongside the recording channel, so each test file stops rolling its own.

Today the log-records header has `RecordingChannel`, which keeps lines, texts and repeat counts. The only thing that attaches one to the global logger is `LogRecorder`, and it lives in the poller test support header. It adds the channel on construction and deletes it by name on destruction. It offers only `waitForText`, which looks for one matching text within `kWait`. I'll move that idea into the log-records header as `LogCapture` so that logger, poller and socket tests can all include it without pulling in poller code. It attaches to `toolkit::getLogger()` for its lifetime and detaches by the channel's name. I'll delete copying: a copy would remove the same channel twice on destruction.

Beyond plain access to the texts, `count(part)` returns how many records contain a substring. `line(part)` returns the first formatted line containing it, or an empty string, so format checks can look at real output instead of a probe channel. `waitFor(part, n)` polls every 2 ms until at least n matching records exist or 10 seconds pass. The header can't see `kWait` from the poller namespace, so it needs its own deadline, plus `<chrono>` and `<thread>`. Records may arrive on a writer thread, so every accessor should go through the channel's own locked copies. Callers of `LogRecorder::waitForText` need to switch over. Tests should check that a second capture only sees records written after it attached, and that `waitFor` returns false on time-out.